Several unit test files each carry their own copy of a real-time polling helper that waits for a condition the link's threads bring about. The copies differ in name and default time limit. Tests should share one waiting helper so the behaviour is consistent and maintained in one place.

This receiver test defines a local template Eventually. It polls the predicate every millisecond until a steady-clock deadline, 5000 ms by default, and checks it once more at the end. The threaded message test has an identical copy. The transmit-thread test has a WaitFor with a 20000 ms default. Keeping these copies in step is error-prone, and the shorter limit is probably a source of flakiness on slow machines. I am moving the helper into a shared header under tests/unit and replacing the local template with a using-declaration for test::Eventually. That way the call sites here keep compiling unchanged.

The shared header has to provide the chrono and thread includes it relies on. Its default limit must be long enough for the slowest caller, probably at least the 20000 ms WaitFor used. The transmit-thread test switches its WaitFor calls to Eventually. The receiver tests should then pass as before, with no call site edited.